When a serial port cannot be opened, the program only reports "could not open a connection on …". The user needs to be told why: no permission (and which group to join), the port held by another program, or no such device. Each case should come with what to do about it.

Today an open that fails leaves only lastError(), a bare errno, and SerialLink logs a generic MsgOpenPortError line. The errno is enough to tell the causes apart, so I'll map it to a small cause enum plus the system's own error text. I'll expose that as openFailure() on SerialDevice, derived from lastError(), so every implementation gets it without further work. SerialLink then logs a second line picked by cause. For NoPermission it names the owning group when one can be found, and a different message is needed when no group applies. I could have branched on raw errno values inside SerialLink, but that would tie the link to platform details.

The SerialPort tests should pin down the mapping on real failures. A nonexistent path must give Absent with "No such file or directory". A second open of a held pty must give InUse, alongside the EBUSY it already reports. A CLI test should check the full explanation on standard error.